The C++ method wrappers parse their Python arguments into a terse array called `a` and then index it (`a[0]`, `a[1]`…) throughout the body. This makes it hard to tell which parameter is which. Each parsed argument should be readable under its own parameter name, with no change in behaviour.

In `init_named_temporary`, `parse_with_kwargs` fills a one-slot array `a` from the parameter named by `name_param`, and the leftover keywords go into `rest`. Then `a[0]` is passed to `init_temporary` as the template. Nothing there says that `a[0]` is the template. The same pattern of `a` plus numeric indexes runs through the command, namespace and view wrappers, so I want one convention everywhere. The parser's output array becomes `params`, and right after parsing each slot is bound to a local pointer named after its parameter. Here that local is `name_template`.

I'm not changing `parse_with_kwargs` or `parse_method_args` to return a struct or named fields, because their array-based signatures are shared by many callers. Renaming at the call site is local and cheap. The locals are borrowed pointers just like the array slots, so reference counting stays the same. Slots that default to nullptr keep their initialisers. Existing tests that pass the parameter by position and by keyword should still pass unchanged.